An MD3 file can make its surfaces share bytes. A surface's end offset may be 0, fall inside its own header, or point backwards, so the next surface rereads the same bytes. A crafted file of thousands of surfaces on one small block of bytes then costs far more to import than its size suggests. The importer should refuse such a file with a message that says which surface starts where. It should do so before it makes any mesh. The MD3 import tests should expect this refusal, and their peak-memory measuring should be shareable with the benchmarks.

Today the reader follows each surface's end offset to find the next surface wherever it points. In the import test SurfaceOffsetsAnywhereReadWhatLiesThere, the case "the next surface before the start of the file" sets kSurfOfsEnd to -100000. It expects an empty error, and the missing bytes read as zero. The file-level test it pairs with goes further: an end offset of 0 makes the next surface read the very same bytes as the first. Nothing stops a file from repeating that for every surface. I am adding a crafted MD3 of 4,096 surfaces on the same bytes to the benchmarks, which shows what that costs.

The fix belongs in the reader, not in the importer. Each surface should own the bytes from its start to the next surface's start. The next surface must begin at or after the end of this one's 108-byte header. Any records that begin inside the file must lie within those bytes. Records that start beyond the end of the file, or at the point where the next surface would begin, still read as zero. The reader's ReadRecords should take a limit so that reads stop at the surface's end. Enforcing this at read time means the file is refused before the importer builds anything.

I considered clamping or skipping the offending surfaces instead. Refusing is clearer. The reader's messages already name surfaces by number and say where they start relative to each other, and a silent repair would hide a malformed file.

For this test file, the negative-end-offset case becomes an error. The message should be "Invalid MD3 file: surface 2 starts 100000 bytes before surface 1, not after its 108-byte header." Because the reader refuses before the importer makes a mesh, the child count after the error is 0, not 1. The test currently checks a fixed count of 1 for every error case. I'll add a per-case count of meshes made before the error, default 1, so the triangle-index cases keep their 1 and this case uses 0. The case whose next surface lies beyond the end of the file still imports successfully. That is still a forward offset past the first surface's header, so I leave it as is. The comment above the test should say that records may lie anywhere outside the other surfaces, and that the next surface may not start before the end of this one's header.

StatusKiB and PeakGrowthKiB live in this test file. They fork a child, read VmRSS and VmHWM from /proc/self/status, and pipe the growth back. The benchmark now reports peak memory for its crafted models too, so I'll move these helpers into a shared header under import and include it here. The memory-bound test below keeps calling the same names. With StatusKiB gone from this file, the fstream include is no longer needed here. The pipe, fork and waitpid headers probably are not needed either, but I'll check whether anything else in the file still uses them before dropping any.

The tests should pin down two things. The exact refusal message includes the byte distance and the 108-byte header size. The mesh count after refusal is zero, which proves nothing was built. The other cases should keep passing unchanged: triangles beyond the file, triangles reading elsewhere in the file, and the next surface beyond the end. That shows the narrowing refuses only shared bytes.